Building a CharExpansion for a small dictionary takes longer than it should. Most of the time goes into setting up the per-character tables, not into the dictionary's own entries. Building a table with only a few changed characters should cost little beyond copying the identity mapping.

Today slots_ is a std::vector<Slot> assigned from the static identity table, and sameLengthTable_ is a std::vector<std::uint16_t>. For that one, build resizes it to kCodes, which zero-fills it, and then loops over every code to copy each slot's first two bytes. So every element of sameLengthTable_ is written twice: once when the vector clears it, and again when it is filled. For a dictionary that changes only a handful of codes, that clearing and the full kCodes walk outweigh everything else. Reserving space instead of resizing would not help, because the code indexes straight into the storage. Using unique_ptr arrays left uninitialised, and then doing one memcpy from a table built once, writes each element a single time.

For sameLengthTable_ I will keep a static identity table of the first two bytes, built from a default CharExpansion. I copy it in, then overwrite only the codes in changed_. This relies on changed_ listing every code whose slot differs from identity. That holds by its definition, but I should check that build keeps it complete. The .data() calls in convert become .get(). Copying and moving CharExpansion probably changes too: build returns the object by value, which now needs a move, and a copy is no longer possible. Any copy uses elsewhere need a look. A test should compare the results of convert on the same-length branchy path with those of the plain path, for a dictionary with a few changed codes.